The store only knows about changes this program makes itself. Writes from other programs or from someone in an SQL console go unnoticed, so a session cannot reliably tell what changed since it last read. The database should record every write and stamp rows with versions, and existing databases should be upgraded.

Right now the schema header declares kCurrentVersion as 1 and a Migrate(connection, fromVersion) that runs every step above fromVersion. Each step is a fixed pair of SQL scripts. A new schema version that drops the old t_DataFlowChange table and installs a trigger-based change log does not fit two static scripts. It needs to call the change log's own Create on the connection. So I am replacing the script pair with a function per step. Step 1 runs the existing scripts, and step 2 drops the old table and creates the log.

I am bumping the version to 2 and giving Migrate a toVersion that defaults to the current one, so callers stay unchanged. Tests can then build a version-1 database by stopping early and check the upgrade path from there. Database.cpp now records the actual schema version instead of a "current" flag, and callers of that flag probably need a look. A test should check that migrating from 1 to 2 leaves the log tables in place, removes the old table, and writes one t_SchemaVersion row per step.